The management application has nowhere in its configuration to say where to fetch its own updates, which product it is, or which maker key replacements must be signed with. Add those settings, each falling back to a built-in default when missing or blank, and test that fallback.

Today the config document has elements such as `users`, `config`, `install` and `train`, each reached through `Child`. None of them carries update settings, so the update commands about to be registered have nothing to read. I want an `update` element with `endpoint`, `product` and `publickey` attributes. The defaults live in one header, as constants the `UpdateSettings` struct starts from. `ReadUpdateSettings` then overrides a field only when the stored value, after `xml::Trim`, is non-empty. Treating blank as missing matches how the readers already create absent attributes empty, so an untouched document and a cleared field behave the same.

The test in this settings file should pin three things. A fresh document yields all three defaults. Surrounding whitespace on a stored endpoint is trimmed away rather than kept. An explicitly emptied product falls back to the default identifier instead of becoming an empty string.